The work-area lookup needs a defined limit on how many desktops it accepts from the window manager. A manager may have up to 1024 desktops, and the current desktop's area should be used in that case. A longer list should be treated as broken and fall back to the first desktop's area, so an oversized list cannot lead to odd results.

The work-area test in FltkWindowManager already runs a table of cases. Each case gives the per-desktop area list, the current desktop index, and the expected rectangle once the screen's panels are taken off. None of those cases pins down the upper bound. I am setting the limit at 1024 desktops. At 1024, the current desktop's entry, including the last, must still be honoured. At 1025, the list counts as broken, and the code falls back to the first desktop's area rather than indexing that far in. The lookup code probably needs a matching cap. I still need to check where it reads the area list and current index.

Writing 1024-entry lists by hand is not practical. I add a small lambda that fills every desktop but the last with the whole screen, 0, 0, 1280, 1024, and gives the last one 50, 0, 1000, 1000. The two boundary cases then differ only in count. With 1024 desktops and current 1023, the expected result is the distinct last area, 50, 20, 1000, 980. With 1025 desktops and current 1024, the expected result is the first desktop's area, 0, 20, 1245, 980. A wrong cutoff in either direction would produce the other rectangle.